The loading entry points do not detect the %YAML version directly. They go through a local helper that first scans the text for a '%' character and skips directive detection when the text is short and has none. This duplicates logic that belongs in the directive sniffer and adds a size threshold and a memchr call that have to be kept in sync with the sniffer's own behaviour. Version detection should live in one place, with loads and loads_all relying on it directly and behaving the same as before.

Right now loads_entry and loads_all_entry both call directive_version. For texts of up to kWholeTextCheck (4096) bytes, it returns nullopt when the text is empty or has no '%' anywhere. Otherwise it defers to sniff_yaml_directive. The comment explains the shortcut: the sniffer stops at the first content line but walks leading comments line by line, so a quick memchr was meant to save that walk for typical documents. The result is two layers deciding "is there a directive", and the wrapper is the only reason this file includes <cstring>.

I want both entry points to call sniff_yaml_directive directly and to drop the wrapper and the <cstring> include. Fixing the threshold in place would not help, because the duplication is the problem. The behaviour should not change: a text with no '%' has no directive, so the sniffer should also return nullopt. I still need to check that sniff_yaml_directive handles an empty view cleanly and returns nullopt for texts without '%'. If the fast path is worth keeping for speed, it belongs inside the sniffer, so every caller benefits. I'll check whether the sniffer already does something like that or should take it on.

Tests should cover these cases: an empty string, a short document with no directive, a document with '%' only inside a scalar or comment, a directive after a leading comment block, and a directive in a text longer than 4096 bytes. Each case should confirm that loads and loads_all pick up the same version as before.